The set-format dialog on a format key opens only with a right mouse click, so a keyboard-only user has no way to reach it. The menu key and Shift+F10 should open it exactly as a right click does, and the keyboard flow test should open it without touching the mouse.

Right now ZrKey::keyPressEvent passes everything that is not an activation key on to QWidget::keyPressEvent. That means the menu key and Shift+F10 do nothing on a format key. The test named TheSetFormatDialogWorksFromTheKeyboard still opens WSetFormat with a right mouse click, which weakens its claim. I'm adding a check at the top of keyPressEvent. If the key is Qt::Key_Menu, or F10 with the Shift modifier set, I call press(true) and then release at rect().center(), accept the event and return. This sends the keyboard case down the same route a right click takes, so no separate path has to be kept in step with it.

I'm assuming press(true) means a right-button press. That still needs a check. The key also has to have focus for the event to arrive, so the test calls setFocus first. The test should use the menu key for the first opening and Shift+F10 for the second, so both keys are covered. It should still check that the dialog becomes active and that tname has focus.